The rules for "is this operand kind a fused comparison test" and "does this operator divide" are each written twice. The compiled evaluator's Takes has them as an inline lambda and a local, and the builder has its own file-local helpers. They should have a single definition each, shared by both places, so the two can't drift apart.

Today Takes in the compiled header decides which operand kinds an operator accepts. It works out `divides` as EDiv or EMod, and uses a local lambda `isTest` that checks for ESlotTest or ENodeTest. The builder file has the same two checks as plain non-constexpr functions, IsTest and Divides. If someone later adds a test kind or another dividing operator and updates only one copy, the builder and the evaluator would disagree about which operands get fused or rejected.

I'll put IsTest in the compiled namespace as constexpr, right after the Kind enum, since it is only about Kind. Divides goes into the header that already holds MayShortCircuit and IsComparison, because it describes a BinaryOp. Both have to be constexpr because Takes is constexpr. After that the builder's copies have to go, or they collide with the new names, and the builder should pick up the shared ones through its includes. That needs checking. The results should not change. A test should pin down Takes for EDiv and EMod with a divisor on the right, for short-circuit operators taking test kinds, and for other operators refusing them.